Reading the environment for dbus autolaunch goes through a small helper with an out-parameter. That forces a throwaway flag for XDG_RUNTIME_DIR and a discarded string for the bus address, which makes the code hard to read. The results must stay exactly the same. The header comment on the PATH field is also unclear about where dbus-launch is searched first.

Today CurrentEnvironment calls Variable, which returns the value (or "") and reports through a bool reference whether the variable was set. For DBUS_SESSION_BUS_ADDRESS only the flag matters, so the string is thrown away. For XDG_RUNTIME_DIR only the string matters, so a local runtimeSet exists just to satisfy the signature. Variable sits in the anonymous namespace and appears to have no other caller, so I can drop it. I'd call std::getenv directly and build the TEnvironment with brace initialisation. I prefer this to keeping the helper and adding variants, because each field needs only one of the two results.

Brace initialisation relies on the member order in TEnvironment: AddressSet, RuntimeDir, PathSet, Path. I have to match that order exactly, and it needs aggregate support for default member initialisers. Set-but-empty and unset variables must still differ. An empty DBUS_SESSION_BUS_ADDRESS still gives AddressSet true, and an empty PATH gives PathSet true with Path "". I'm also rewording the Path comment to say PATH is searched after libdbus's folder. A test should cover set-empty versus unset for the address and PATH, plus an unset XDG_RUNTIME_DIR giving "".